The expected window captions for the main and about windows have "1.1" written into them, so every version bump breaks caption matching in the test scripts. Captions and script string arguments should follow the build's actual version, with no hand edits when the number changes.

Right now WINDOW_CAPTIONS holds "Velmora 1.1 - Client Version" and "About Velmora 1.1" as literals. Any script that compares against a caption containing the version has to spell out "1.1" as well, and all of it drifts the moment the build number moves. I want a single source: a VELMORA_VERSION_TEXT macro that the build provides. I splice it into the captions with adjacent string literal concatenation. That keeps the map a plain const initializer and needs no runtime formatting. The macro has to expand to a string literal. I still need to check where it gets defined, in the build configuration or a shared header, and make sure this file can see it.

For scripts, I let Script::Str accept the unquoted word version and return the macro's text. Otherwise an author would have to put the number inside quotes, which is the same drift again. I check before the quoted-string error, so other unquoted words are still rejected. A quoted "version" stays literal, because the check requires the token to be unquoted. Tests should confirm three things. Bare version yields the build string. Quoted "version" stays literal. Other bare words still throw.